The headless web view cannot imitate two things that real web views do. Any navigation other than a link tap has no way to go through the navigation delegate, so form posts, reloads and back/forward moves are never asked about. A URL load that hangs never times out, so it stays loading forever. Tests need both to exercise delegate policy and error handling the way a real port would.

Today the view drives decisions through loadURL and activateLink, which takes a targetsMainFrame flag and loads only when the navigation is allowed and targets the main frame. NavigationType knows only linkActivated and other. The shared contract is changing: NavigationType gains the platform's form, back/forward and reload values, and NavigationAction drops targetsMainFrame because engines do not all report the target frame. So I am replacing the flag with a general navigate(type, url) and turning activateLink into a thin call to it with linkActivated. The decide callback then loads whenever the delegate allows. I am not adding one method per type, because they would all do the same thing.

For time-outs, startLoad of a URL load with timeoutSeconds > 0 posts a delayed check on the main queue. That check fails the load with WebError::timedOut() only if the generation still matches and the view is still loading, so a later load or a stop cancels it. stopLoading now reports WebError::cancelled() instead of a local -999 constant. The header comment needs both points. The tests should pin down that a 5-second load is still pending at 4.9 s, fails with -1001 just after 5 s, and leaves isLoading false.